The status-window test fixture has a small templated helper that returns a group box's title or a label's text by widget name. It picks between the two with compile-time type checks, and it returns "(none)" when no widget has that name. The test that uses it is harder to read than it needs to be. The test should say plainly which widget and which property it checks, and the fixture should carry only what the tests need.

Today `Window::TextOf<W>(name)` looks up a child of `view` by name. It returns "(none)" if nothing is found. Otherwise `if constexpr (std::is_same_v<W, QGroupBox>)` chooses between `title()` and `text()`. That is the only reason the file pulls in `<type_traits>`. In the set-up test it backs two expectations: the "mediaInfoBox" title, which should be `Tr("mediaGroupTitle") + "[ --- ]"`, and the "statusLabel" text, which should be empty. A reader has to go to the helper to learn that a group box is compared by its title. The "(none)" sentinel also makes a missing widget look like an ordinary string mismatch. For two call sites the generic helper is more machinery than it is worth.

I will write the two lookups directly in the test: `findChild<QGroupBox*>(...)->title()` and `findChild<QLabel*>(...)->text()`. Then I can drop the helper and the `<type_traits>` include. I still need to confirm that no other test in the file calls `TextOf`. The catch is that the sentinel's handling of a missing widget goes away. A missing child would then be dereferenced as null, while the progress gauge just below is guarded with `ASSERT_NE(nullptr, ...)`. I should weigh guarding these two lookups the same way. The expected values stay exactly as they are, so the test still checks the same title and the same empty label.